Song titles and authors are supposed to be well-formed UTF-8, but the only UTF-8 check sits among the authoring text helpers (next to base64 and YAML quoting). Code that reads and writes song files can't use it without reaching into authoring. The check should be available where song files are handled, and behave exactly as it does now.

Today `valid_utf8` is declared and defined among the authoring helpers, next to `base64_decode` and `yaml_quote`. It walks the text one lead byte at a time. A lead byte of 0xC0, 0xE0 or 0xF0 class needs one, two or three continuation bytes. A stray continuation byte or a 0xF8-or-above lead is rejected, and so is a sequence cut off at the end of the text (the `i + extra >= size` test). It also rejects overlong forms through `kMin`, code points past 0x10FFFF, and the surrogate range D800–DFFF. The rule describes song data, since titles and authors must obey it, so it belongs with `read_song_bytes` and `write_song_bytes`, not in the YAML-side helpers.

I'll move the function rather than copy it, so there is a single definition. It drops out of the authoring header, and the song file header declares it with a comment saying what "well-formed" means. The body moves unchanged, probably into the song file source. Authoring callers of `valid_utf8` then need to include the song file header, and I should check each one. Tests should pin down the edge cases:
- plain ASCII and a valid four-byte character pass;
- a lone 0x80 fails;
- overlong C0 80 fails;
- surrogate ED A0 80 fails;
- F4 90 80 80 fails;
- a multibyte sequence cut short at the end fails.